The stage map view has no way to choose which of a part's settings are actually sent. Each part row shows values such as the instrument and other settings, but a user cannot mark or unmark an individual value for sending from the grid itself. A right click on a value cell should toggle whether that setting is sent, and the view should update at once. On the drum part, the instrument column stands for the kit, so a right click there should toggle the kit's send. Check-box columns should not react.

Today the view fills a QTableWidget, `parts_`, with 16 part rows. Column 2 of each row holds a QComboBox for the instrument, and edits reach the model through `cell_changed` or the combo box's own handler, followed by `refresh()`. Right clicks do nothing special, so the per-field send flag the model keeps (through `toggle_send`) cannot be reached from the grid. The table has no context-menu or right-button handler, and the combo boxes take mouse presses for themselves.

I want one entry point that maps a row and a view column to a model field and toggles its send bit. It returns false when there is no model, when the row is outside 0..15, when the column is outside 1..kStageColumnCount, or when the column is a check column. View columns are offset by one from `kStageColumns`, matching how `column_help(c + 1)` indexes them. The drum part is the odd case: its Program column really edits the kit, so on `kDrumPart` it maps to `MedtStageField::Kit` and both share one send bit.

To catch the press I use an event filter rather than a context menu. A menu would add a step for what is a single toggle. The filter goes on the table's viewport and on each instrument combo box, because the combo would otherwise swallow the right press before the table sees it. On the viewport I resolve the cell with `rowAt` and `columnAt`. On a combo I compare against `instrument(part)` and use column 2. Right presses are consumed in both cases, and every other event falls through to the base filter. A test should right-click an ordinary cell, the drum instrument combo (checking that Kit toggles) and a check column (checking nothing changes), then save and inspect the file.